Reading a movie's declared background colour always inflates up to a megabyte of the movie body, even though nearly every movie declares it within its first few tags. Adding a folder of large compressed movies should stay quick, and the colour must still be found when it sits behind long metadata.

At present DeclaredBackgroundColorRef decompresses kLookAheadBytes (1 MiB) of the movie every time, then walks the tags until the first frame. For a zlib-compressed movie that means inflating far more than is needed. Also, the inflater's growth step can overshoot the stop point, so a caller that wants only a little still pays for a whole chunk. That cap needs fixing in inflateInto so that growth never goes past stopAt.

My plan is to scan twice: first with a small window of 4096 bytes, then, only if that window filled before the tag walk finished, again with the full look-ahead. The hard part is telling apart a window that was cut short from a damaged movie. When decompression fills the window, a read error or a walk that reaches the end without finding the colour is only a cut-short window. When the window did not fill, the error is a real one and must still be thrown, so damaged movies declare nothing. A colour found after the first frame must still yield nothing. The test should put about 20000 bytes of metadata ahead of the colour in a zlib movie and check that 0x070809 is still returned.